The main form compares the current tool mode against bare numbers. For example, 32 means braille writing, in the focus logic and in the F6 key handling. Those numbers say nothing to a reader and are easy to get wrong. These checks should read as named modes, matching the rest of the tool-mode code.

In this file, FocusMemo sends focus to memo1_ unless session_->toolMode is 32. When it is 32 and the braille-writing window is visible, focus goes to that window's input box instead. The F6 case in FormKeyDown returns early when the mode is 32 and view_->flags.brailleStandardPosition is set. Otherwise it toggles the braille guide. In both places 32 stands for braille writing, but nothing local says so. The same literal is spread across other files too, such as the menu handlers that enter mode 32.

The tool-mode header already has the ToolModeId enum with a BrailleWriting member. It also has Code() for turning a member into a plain int. I will include tools/ToolModes.h and compare against ToolModeId::BrailleWriting. To let an int toolMode compare directly with an enum member, the header needs an int-versus-ToolModeId operator== for that order of operands. That spares me wrapping every check in Code(). I am keeping toolMode an int because figure-edit codes from 100 upward are not enum members. Behaviour must stay exactly the same, so any existing tests of focus and F6 in braille mode should still pass.